The check for whether a code list names any entities, which means looking at the first four characters and testing for a positive code index, is copied as a private helper into several grid-editing files and written out inline elsewhere. Some places test for `== 0` and others for `> 0`. One shared definition is wanted so that every caller agrees on what "has codes" means. A small leftover signed index into a slot array should also get an explicit cast.

In this file, an anonymous-namespace `has_codes` wraps `entity_code_index(list.left(4)) > 0`. The separate-lesson file has an identical copy. The free-rooms prompt and the template code spell out the same test inline, sometimes as `== 0` with the branches swapped. I am moving the helper into the shared `grid_editing/new_lesson_rows.h`, since the separate-lesson file already includes that header. Here I add the include and delete the local copy, and the callers in this file should resolve to the shared version unchanged. If `entity_code_index` is still needed from `model/text_helpers.h`, I keep that include in this file. The separate-lesson file can drop it once it only uses the shared helper. The inverted inline checks become `!has_codes` or swapped ternaries, and I need to get each one exactly right.

While in `adjust_to_free_stretch`, I notice that the `taken` lambda indexes `occupied` with a plain int, unlike the fill loop, which casts to `std::size_t`. The bounds check already runs first, so adding the same cast is only for consistency and to silence sign-conversion warnings. Tests should cover `has_codes` for an empty list, a list starting with an unknown code, and a valid list. They should also confirm that the free-rooms prompt still adds "ny(a) " only when the lesson has rooms.